The Notepad test fixtures each repeat the same setup: a temp folder, do-nothing help and shell, recording dialogs, and helpers to write a file and open a window on it. The desktop test has its own copy too. Keep that setup in one place, so that changing how windows are built for tests means editing it once.

DesktopTest derives from ::testing::Test and holds its own TempDir dir_, NoHelp help_, NoShell shell_ and RecordingDialogs dialogs_. Its OpenNotepad writes listing.txt into dir_, builds a NotepadWindow on dir_ / "Octaview.INI" with those doubles, opens the file, and shows the window. NotepadTest and DiskGuardTest copy the same members plus OpenWindow and Write helpers. The shared test header already holds the doubles, so I'm adding a NotepadWindowTest fixture there that owns the folder, the doubles, OpenWindow and Write. Each fixture then derives from it instead of repeating the setup.

For DesktopTest I'm making NotepadWindowTest its base. OpenNotepad shrinks to OpenWindow(Write("listing.txt", ListingOf(Counting(200)))) followed by show(). The run_ member and the SetUp override stay. SetUp overrides a base that doesn't define SetUp, so nothing changes there. The header also needs gtest, temp_dir and notepad includes. The tests themselves don't change, so the existing desktop assertions should keep passing and are the check.